The main window's memo commands do nothing. The buttons to register a new memo, delete the selected one and correct it are greyed out, and double-clicking a row in the list does nothing. There is also no usage-guide entry in the menu bar, and moving the mouse over a control shows no explanation in the hint box. I want all three buttons to open their windows, with a plain message when nothing is selected to delete or correct. Double-clicking a row should open the correction. The menu should offer the guide document, and the hint box should describe whatever the mouse is over. Without these, memos cannot be added or changed from the main window.

Right now `build_controls` creates Command6, Command7 and Command8 and then disables them, because the windows they open were not in the build. The menu bar has only the file menu with its quit item and a bare quit action. `eventFilter` does one thing: it swallows Return or Enter typed into either combo box's line edit. The hint box exists, but nothing writes hints into it on mouse movement. The editor and deletion windows now exist and need a way to reach back into the main window, so the main window has to become usable by them and the buttons can be enabled.

The other windows need the hint setter, the current memo number, list refresh and reset, caption update, filter-name additions, and the main window's outer geometry. I will have `Main_form` implement a small host interface instead of passing the whole form around, so those windows depend only on what they call. Geometry is the one piece missing here. I am adding `outer_geometry_twips`, built from the window position converted to twips plus the existing `outer_width_twips` and `outer_height_twips`, so a child window can place itself relative to the main window. `update_main_caption`, `refresh_memo_list` and `reset_memo_list` become overrides of that interface.

The commands need modal dialogs. Calling `exec()` directly would block any test that drives them, so I am giving the form a replaceable `run_modal` function. The constructor sets it to a lambda that calls `dialog.exec()`, and tests can swap in a runner that drives the dialog and returns a result. For that lambda this file needs `QDialog`.

The button handlers, the menu bar and the hint filter are separate concerns, so I am moving them into their own source files. That means `build_menu_bar` and `eventFilter` leave this file. This file no longer needs `QKeyEvent`, because the Return-swallowing logic moves with the filter into the hints file and keeps its behaviour there. `build_controls` now connects the three buttons and Grid1's `doubleClicked` to the new slots, then calls `install_hints`. The menu gains the full-text search and category-editor entries, but those stay disabled because their windows are still not in this build. The usage-guide entry opens the guide document from the current directory, or says it is missing.

Edge cases: deleting or correcting with no memo selected must show an informational message and must not open the dialog. If the editor closes with anything other than Accepted, the shared picture list may have been replaced, so the viewer pane has to be redrawn for the current memo, or cleared if there is none. For hints, a mouse move that a control leaves unhandled also reaches the central widget. That widget should clear the hint only when the pointer is over bare surface, not over a child. The combo boxes should show their hint on focus-in rather than on hover.

Tests should use a fake `run_modal` and check several things. Register sets EditMode to "sinki" and correct sets it to "teisei". Correct and delete with no selection inform the user and never call the runner. Double-clicking a row behaves like correct. A mouse move over a hinted control sets the expected text. Return in a filter box is still swallowed. `outer_geometry_twips` agrees with the existing outer width and height.